When a folder holds git repositories, each git check walks the work tree once to note access times and again afterwards to put them back. That repeats the measurement walk the scan has just made. With several repositories nested under one folder, the same files are walked again for each one. The times must still be restored, because the classification judges use by access times and one scan must not make a project look used today. Large trees should not pay for extra walks to get that, and the restore should happen once per folder, after all of its git checks.

Today `measure_folder` walks the folder to `kEntryWalkDepth` through `measure_tree`. It then collects the folder's own repository and every `.git` met below it, and calls `check_git_repository` on each, up to `kMaxRepositories`. Inside the git status code, an `AccessTimeKept` object makes its own full walk of the work tree before git runs, keyed by device and inode. On the way out it makes a second walk that reaches entries through the held folders and puts back any access time that moved. So a folder with its own repository is walked three times, and a nested repository's files are walked again for every enclosing check.

The measurement walk already visits every entry that `AccessTimeKept` cares about. It only lacks folder metadata, because `dir_metadata` is false in both `measure_tree` and `measure_deeper`. My plan is a `keep_access_times` switch down both walks. When it is on, `dir_metadata` is turned on, and each entry that is not inside a `.git` folder and is not named `.git` is kept in a new `access_times` member of `WalkFacts`. The `in_git` vector the walks already maintain gives the first test, and `is_git_dir_name` gives the second. `WalkFacts::merge` must combine the kept times across the parallel deeper walks, and `measure_tree` records the start metadata it opened as `start`, so the restore can check it is dealing with the same folder.

The walk is depth-limited, so its times cover the whole work tree only if it reached the bottom. I'll add a `cut` flag, set when a folder at the depth limit is met. In `measure_tree` that is `e.depth >= *max_depth`. In `measure_deeper` the comparison uses the shifted `options.max_depth`, because depths there are relative to the split. `merge` ORs the flag. When the walk was cut, or the folder is not itself a repository (so there is no single work tree containing the others), each `check_git_repository` call keeps its own times as before. That is why the call gains a third argument, `!kept`.

The repository-collection logic moves into a new `ask_git_about`, taking a dirfd, name, follow flag and path so other callers can use it too. It builds the list as before, adds Unknown for unreadable walks or too many repositories, and holds a `HandleSlot`. In a scope around the checks it constructs `KeptAccessTimes` from the walk's facts when `has_git && start && !cut`. Its destructor, after the loop, puts the times back once. That scope has to close before the answer is built, and `HandleSlot` must still be alive when it does. `measure_folder` passes `has_git && git_can_run()`, so nothing is kept when git will not run anyway.

The header needs `classify.h` and `git_status.h` for `AccessTimes` and `GitAnswer`, plus the new fields and the declaration. The old `AccessTimeKept` class goes away in favour of the shared type, and the git runner now counts started runs per thread. Probably that lets a restore be skipped when no run started; I'll need to confirm how `KeptAccessTimes` uses it. I also still need to check how it behaves when the start folder was swapped between the walk and the restore.

Tests should pin down several things. Times go back through the held folders, never by a path looked up again: if git swaps the folder for a symlink, the link target stays untouched and the moved folder's times return. A tmpfs or bind mount inside the work tree has its times neither read nor written. A nested repository's files are restored when the outer folder is measured. A tree deeper than the walk limit still gets its times back through the per-repository fallback.